The OpenGL rainbows device, in both its handheld and desktop builds, keeps platform-only state on its public surface. That state includes the screen surfaces, sprites, fonts, window handle, extension flags, the 3D flag and the clock base, and it sits alongside the portable members. Callers and tests reach straight into it, which makes the device header hard to share across platforms and hard to change. Wanted: that state sits behind a separate back-end part with its own header. Callers and tests use it there, and rendering, presenting and window handling behave as they do now.

Right now OpenGLRainbows carries the screens array, sprites, fonts, the window, hasMultitexture_, hasFragmentPrograms_, in3D_ and the clock base fields directly. Helpers like SetSpriteSizes, DeleteTextureNames and ResetSprite are member functions. The picture-fade tests read gRainbows->screens[n].HasPixels() to check whether the background surface and the grabbed screen hold pixels. The desktop file requester and window tests read gRainbows->window. All of this ties every includer to the full platform layout.

I'm moving that state into a nested OpenGLRainbows::BackEnd, held through a unique_ptr built in the constructor. The sprites(kSpriteCount) and fonts(new BitmapFont[kFontCount]) initialisation moves into BackEnd's own constructor. The sprite helpers become free functions taking the device by reference, so they no longer need to be members. I also considered hiding everything behind accessor methods. I rejected that because it would swell the interface the split is meant to slim down. The portable arrays such as the texture names and the texture and picture sizes stay on the device. The destructor still resets every sprite, frees each screen and each font, and now does so through backEnd. ApplyScreenSettings starts returning 1 instead of void on the handheld side, and any caller or desktop counterpart of it still needs checking.

Every includer has to switch to the new open_gl_rainbows_back_end.h. That covers the handheld headers under devices/handheld and the desktop ones under devices/desktop. Every use of screens and window goes through backEnd, including the draw-media and picture-fade tests. The tests should still show the same behaviour. After a cross-fade, screen 0 holds pixels while screens 1 and 2 do not. A name that does not resolve leaves screen 2 ungrabbed and presents no frame. The main window still equals backEnd->window after a full-screen switch.